The sources are formatted by hand and inconsistently. Trailing comments are padded to columns that no longer line up, some enumerators and initializer entries are packed several to a line, and long calls wrap differently from file to file. Running the project's automatic formatter over any file therefore produces a pile of unrelated whitespace changes, which buries real edits in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that future edits touch only what they mean to touch.

Today this header mixes several hand-made layouts. Trailing comments on members such as `text`, `disabled` and `key` are pushed out to arbitrary columns. The `eAccKey` enum crams nine enumerators onto two lines. In `strMenuContext` and `iCommandRunner` the comment columns were chosen by eye, and lines that sit apart from the rest of a block are still padded to match it. The file also ends with an extra blank line. None of this affects compilation, but it is exactly what the formatter rewrites, so every touch of the file picks up noise.

The cause is simply that the code does not match the formatter's output. Similar drift shows up elsewhere. The menu builder has hand-wrapped `withClipboard` calls and a packed accelerator table. The data-file tool has a one-statement `readSettings` split over four lines and `->required()` placed oddly. The `strDataEntry` header has padded comments. The transfer test has a packed `cases` array. I want to fix the whole set together, not one file at a time.

I'll take the formatter's output as the standard rather than hand-tuning each spot. Keeping the old column alignment with a custom rule would mean fighting the tool on every edit. The formatter seems to align trailing comments only within a run of consecutive commented lines and to put a single space before a comment that stands alone. That matches what happens here. `fromGameData` through `clipJson` stay aligned with each other, while `clipCells` and `settings` drop to a single space. In `iCommandRunner`, the first four `Run*` comments align as a group, `RunArrange` and `RunToggleFlag` stand alone, and `RunPlay`, `RunPlayOption` and `RunTool` form their own group. Because `eAccKey` ends with a trailing comma, it breaks to one enumerator per line, which I accept since it also reads better.

The edge cases are about proving nothing moves except whitespace. The enum values 0x25, 0x27, 0x2E and the rest must keep their exact hex values and names. The accelerator table must keep its entries in the same order with the same ctrl flags. The comment text must be unchanged, including the notes on `AlwaysDisabled` and `ToggleFlagOf`. The Japanese menu strings inside `QT_TRANSLATE_NOOP` are UTF-8 and must come through byte-for-byte, so I'll check that the formatter doesn't re-encode them. String concatenations, such as `kFiles` joined to the help text, only rewrap and keep the same text.

Apart from this header, the same pass covers the menu builder source, the data-file CLI, the `strDataEntry` header and the clipboard transfer tests. There may be other files with similar drift that I still need to look at. Anything generated or vendored should probably stay out of the pass.

No new test is needed because behaviour does not change. The check is that the project builds, the existing suite passes without edits to any expectation, and a dry run of the formatter reports nothing left to change. The test data tables, such as the version-to-format `cases`, must keep every pair, so the transfer test still covers 2000, 2003, XP, VX, VX Ace, MV and MZ.